Drawing text in a font whose character cell is far taller than any bitmap the glyphs could be drawn into (for example a height of -40000) does not behave cleanly today. DrawTextW and TextOutW should then draw nothing at all, leaving the target bitmap's pixels exactly as they were, and must not fail or corrupt memory.

Text drawing probably renders each run into an intermediate glyph mask sized from the font's cell before blending it onto the destination. A cell of about 40000 pixels makes that mask's dimensions or byte size unreasonable, so the allocation may fail, the size arithmetic may overflow, or a partly built mask may get blended. I still need to check exactly which of these happens. The fix is to detect up front that the mask cannot be built and treat the call as drawing nothing. I prefer that to clamping the font or clipping the mask to the destination, because clamping would draw glyphs at a size the caller never asked for.

DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE measures the text before it draws, so the measuring path must also accept such a font without failing. The test fills a 64×32, 24-bit DIB with 0x40 and selects the huge 宋体 font in TRANSPARENT mode. It then calls both DrawTextW and TextOutW and asserts that every byte, padding included, still reads 0x40.